On a machine with several monitors, the screen saver settings page gives no way to ask for one picture shown on every screen at once. Users with multi-monitor setups want that choice on the basic tab, next to "Size to fit screen". It should only appear when more than one monitor is attached, and it should update if monitors are plugged in or removed while the dialog is open. The choice must be saved with the other saver preferences, be read back when the page is loaded, and reach the saver and its preview.

The page's state lives in ScreenSaverSettings. Most fields mirror one control, and a trailing comment names that control. Today it holds nothing about monitors. Between stretch (chkSSFit2Screen) and calendarOn, nothing says whether every screen gets the same image. The saver side already has a SaverSettings struct that reads keys from [PrefsSS], such as keepAspect. The natural home for the new option is another boolean in that section, read with ReadIniInt and defaulting to 0, so existing installs keep their current behaviour.

I'll add a sameOnAllScreens bool, default false, placed right after stretch. That matches where the checkbox sits in the layout. Adding it widens the column, so the comment alignment of the neighbouring fields shifts. The rest of the page then follows this struct. LoadScreenSaverPage reads the value and SetScreenSaverInfo writes it next to "stretch". connectControls binds the checkbox toggle to the field, and previewSettings copies it into bSameOnAllScreens so the preview agrees with the real saver. The checkbox also joins saverControls_, so it is disabled along with the other controls when the saver is off.

The checkbox should be visible only when platform::listMonitors() reports more than one monitor. A one-time check at build time goes stale if a display is attached or removed while the dialog is open, so I'll re-run the check whenever a MonitorWatch signals a change. The value is still loaded and saved even while the box is hidden, which keeps the setting intact across sessions on a single screen. For tests, the round-trip case should set the field and expect [PrefsSS] sameOnAllScreens to be "1". The form test runs on a single offscreen monitor and should find the checkbox hidden.